A login for a user name that doesn't exist deliberately burns password-hashing work, and that cost is fixed. In the fuzz harness one such input can use up the whole per-input time limit. Fuzzing needs a cheaper setting that exercises the same code path and returns the same answer.

As I understand it, when a login names an unknown user, the service probably still runs a password hash at full strength. That way the reply costs about as much as a wrong password for a real user. The harness opens the service through StampService::open with a ServiceOptions value. It can set dataDir and maxSessions, but it has no way to change that work. I plan to add a ServiceOptions field, unknownUserIterations, and have the unknown-user branch read it. The default must stay at today's cost so that normal deployments don't change. The fuzz harness then sets it to 1, with a comment saying why. I prefer this to a compile-time fuzzing switch that skips the hash, because a switch would let the fuzzer run a different path from the one that ships.

I still need to check how the option is validated. A value of 0 or a negative value may need to be rejected or clamped. The new test opens a service in its own data directory with the count set to 1. It posts a login for "nobody" and checks for status 401 and the body "Invalid user name or password". That pins the lowered setting to the same answer a wrong password gets.